The simulated-unit site test proves that a site written to the unit comes back field by field, but it never exercises the path the running service actually uses. In the service, the comms hub issues commands on the service thread, and the unit's replies must be carried back into that thread before they are applied. A threading or ordering fault there would go unnoticed. The whole test file is also compiled only when certain headers happen to be found, so it can drop out of the build silently. I want this path covered, and I want the file to always build and run.

The existing test in this file builds a site, sends it to the simulated unit over the pseudo-terminal link, reads it back into a second config object, and compares snapshot(received) against snapshot(sent). The fixture already supplies most of what I need: buildSite, the link, the unit and its tables, the sent and received config data, and waitUntil. What the test does not touch is the OrvexComms hub running inside a ServiceLoop. That is how the service drives the same exchange, and it is where replies cross from the transport's side into the service thread through the hub's transport-event subscription.

The file is also wrapped in a `__has_include` check for the unit tables header and the transport header. When either path fails to resolve, the test vanishes without any error. The headers are part of the project, so I am dropping the guard. A broken include should then fail the build instead of quietly removing coverage.

The new test builds the hub on a ServiceLoop with the fixture's link and points it at the sent config. It starts the loop and makes every hub call after that through loop.Invoke, so each of those calls runs on the service thread as it would in production. Those calls are AdviseTransportEvents, AdviseCommsEvents with a cookie, SendCurrentSiteToOrvex, switching the attached config to the received object, and ReadDataFromOrvex. I could call the hub directly from the test thread, which is simpler, but that would skip exactly the thread hop I want to cover.

To know when the read-back has finished being applied, I need a comms-events sink that records each GotMessage type. It only needs to stub the other callbacks. GotMessage fires on the service thread while the test thread polls it, so the list sits behind a mutex and texts() hands out a copy. For the same reason I take both snapshots inside loop.Invoke, because the hub writes the received config on that thread.

Sequencing is the subtle part. Before switching the attached config and reading back, the send has to be finished. I wait until unitTables.tables('C') holds two entries and the unit reports idle. The two 'C' entries probably correspond to the site's two camera presets, which would make them the last thing the send writes. After the read I wait for exactly ten messages. The test ends with loop.Quit and loop.Join. If an ASSERT bails out earlier, the loop's destructor has to handle a running loop, and that still needs a look.

The test should pin down two things. First, the snapshots must match, as they do in the direct test. Second, the exact order of applied replies must be: "Config Data", "POS", two "Dispenser Map", two "Camera Preset", "Events", and three "Task". Those counts follow from the site buildSite makes. If the site changes, the expectation has to change with it. The includes gain the service loop, the comms header and mutex.